Every sound and music track is read from disk on the spot when its event arrives, which can stall the app on large files. Sound files should be read off the main thread, and each effect or track should start once its bytes are in, with order preserved.

Today audioSourceForAsset opens the asset file and readAll()s it right where the sound is asked for, so every effect, ambience loop and music track blocks on disk. I am moving the read onto a worker through the director's soundFiles(), with audioFileForAsset now only resolving the path. The price is that playback becomes asynchronous. In this Qt player test, handleSfxEvent used to start the tone at once and leave queuedSfxCount() at 0. To keep that check meaningful I read sfx/tone.wav through soundFiles() first and wait on QTRY_VERIFY, so the bytes are already cached and the effect still starts in the same turn as its event.

For the background music check I change QCOMPARE(music->plays, 1) to QTRY_COMPARE, because startBackgroundMusic now has to wait for its read to finish. The check that plays stays at 1 after the track ends is unchanged. Other suites need the same kind of waits. The director tests should also pin down that effects play in the order they arrived, that each file is read only once, and that a missing file is skipped at once.